A problem file that can be read only once, such as a pipe, a FIFO or a device, is read whole and kept in memory so later stages can read it again. Today that copy lives in a hidden process-wide store keyed by path, and failures are reported through errno, which any intervening call can overwrite. We want each check to own its problem file's held copy and have it passed explicitly between stages. File errors should also be reported reliably, so the key page and digest stages name the correct cause.

The page writers in this file currently call TextReader::open and TextWriter::open_replacement/close, which return a bool. After a failure they read errno and pass it to report_file_error. write_key_page takes the problem path as a string and opens it with sjis::kBoardHeader, and the reader decides whether to use a held copy through a global held_file keyed by path. Relying on errno is fragile, because anything between the failing call and the report can change it. The global also ties every reading of a path in the run to one hidden copy.

The reader and writer API is moving to return 0 or an error number, and the held bytes move into a ProblemFile that the caller owns. So write_key_page should take a ProblemFile& and open it with sjis::kBoardHeaderUtf8, since the marker is now given in its UTF-8 form. It should report errors against problem.path. write_page and write_result_page should capture the returned error in the if-condition and report that value. The <cerrno> and platform/system.h includes are then unnecessary here.

One option is to keep the bool returns and snapshot errno right after each call. That still leaves the global held copy and the implicit errno contract, so returning the number is cleaner. digest_problem_file changes the same way, and the caller must build one ProblemFile and pass the same object to both stages so a pipe is read only once. The fuzz harness already builds a ProblemFile with no held text. Tests should check that a FIFO problem produces both the digest and the key page. They should also check that a missing file is reported with ENOENT, and that a held file past kMaxHeldFile gives EFBIG.